Several source files no longer match the formatting the project's style configuration produces. Examples are a wrapped duration computation in the faulty uplink's store path and an include order that is out of alphabetical sequence. A formatting check or reformat pass would keep flagging them. The code should match the formatter's output exactly, with no change in behaviour.

In FaultyUplink::store, the slow-fault branch computes the transfer time as milliseconds from bytes.size() times 1000 divided by fault_.bytes_per_s. It compares that time against waits_.transfer, then pauses until it has elapsed or the station is cancelled. The expression is split across two lines even though it fits on one within the column limit the formatter uses. That is likely also why the formatter rewraps the calls in other files. Those files need the same treatment: the sorted includes with chrono placed after charconv, the rewrapped refuse and whole_number calls, and the rewrapped test helpers.

I am only joining the line. The arithmetic, the integer division, the guard on bytes_per_s being positive, and the timeout and cancellation handling all stay exactly as they are. I am not rewriting the expression by hand in some other style, because that would just differ from what the formatter emits again. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.